The archive-bench command-line tool cannot reach two back-end capabilities that the application now depends on. `add` has no way to request the back end's faster "boost" compression, because the request always goes out without it. `delete` only passes entry specs that may be treated as patterns, so a name that contains wildcard characters cannot be deleted as exactly that one entry. The tool should accept `--boost` on `add` and `--exact` on `delete`, both taking no value, and pass them through. The usage text should list them, so both paths can be exercised from the bench.

Right now `Parse` treats every argument that starts with "--" and is longer than two characters as an option that takes a value. If nothing follows, it sets `bad`; otherwise it probably takes the next argument as the value. A bare `--boost` would therefore either be marked bad or swallow the archive or entry that follows it. `Delete` refuses any options at all and calls `backEnd.remove` with the archive, the `ZipListText` of the entries and the entries vector. The back end has no way to tell whether the caller means exact names. Elsewhere the zip adapter now has a `deleteEntryNames` path, and the delete plan sends exact names for zip archives, so the bench needs a way to pick that path too.

I'll add a small `IsFlag` check for the two value-less options and collect them in their own `flags` vector on `Parsed`, so the existing options loop and its checks stay as they are. Each command then checks its own flags. `Add` accepts only `--boost` and sets `request.boost`. `Delete` accepts only `--exact` and passes a bool to `remove`. Any flag that belongs to the other command returns `Usage()`, the same way bad options already do. I'm choosing a fixed list of known flags rather than guessing from whether the next token starts with "--". A guess like that would misread a password or entry name that happens to begin with dashes.

The `remove` signature on `BenchBackEnd` gains the `exact` parameter. Its definition and every back-end binding of it still need updating, probably routing exact deletes to `deleteEntryNames` and keeping `deleteEntries` otherwise. Flags can appear anywhere among the positionals and can repeat harmlessly. Tests should pin down four things: `add --boost` sets boost; `delete --exact a b` reaches the exact-names path with both names; a flag given to the wrong command returns the usage code; and a plain `delete` still goes through the spec path.